When a filter wheel move times out without the wheel ever coming to rest, the driver still reports the slot it started from as its position. It should report the slot as unknown until the wheel actually stops on one, so clients don't trust a stale slot.

Today the timeout handler in timeMove only sends the "not reached" error, through notReachedWords(target). It leaves _position at the value it had before the move. The wheel never reported a slot at rest during the move, so that value is just the slot it left, and it is misleading. I set _position to 0 in that handler, which I take to be the unknown slot, before sending the error. Then anything reading the position afterwards sees "unknown" and not the old slot.

There is a catch in reached(). A wheel that is still turning after the move was given up may keep reporting position 0. I want reached() to ignore a 0 while _watchdog is not running, because that report carries nothing new and should not go through the rest of reached(), including its at-rest checks. A nonzero report at rest still updates _position as before. The watchdog test seems the right marker for "the move was given up", but I should confirm the watchdog is stopped before that queued timeout query runs. A test should time out a move and check that the position reads 0. It should then feed a 0 report and check nothing further happens, then feed a real slot and check it is taken up.